The desktop-opening module and the dialogs module are loaded by the program at run time and called through a plain C interface, because the program may carry its own copy of the C++ runtime. Nothing guarantees that this holds today. The GIO entry points catch nothing at all, and some dialog entry points catch only standard exceptions or nothing. The program also looks up each entry point by a name string and casts it to a function type written by hand. I want no exception ever to cross the boundary, and the compiler to catch any mismatch between the two sides.

Right now the GIO module exports three functions: corvale_open_with_application, corvale_application_for and corvale_open_uri. Each is marked extern "C" with default visibility where it is defined. None has a try block. Each builds std::string values, and any of those can throw bad_alloc, which would unwind straight into a caller that may use a different C++ runtime. On the program side, the lookup code casts the result of moduleSymbol to a local OpenFunction or to an inline char* (*)(const char*). If a signature changes in the module, nothing notices until run time. The dialogs module has the same gap: several functions catch only std::exception, and corvale_stop_dialogs and corvale_process_events catch nothing.

I want a single C header declaring every function of both modules. It should carry the visibility attribute and extern "C" linkage, and the rule about malloc'd texts and no exceptions should be written there once. Each module includes that header first, so the bare extern "C" definitions pick up the exported visibility from the declarations. The program then finds a function by its identifier. A macro can stringify the name for moduleSymbol and cast to decltype(&function), which ties the pointer type to the declaration. I prefer this to keeping hand-written typedefs next to each lookup, because those are exactly what can drift. The existing "say why it failed" message for the two open functions can stay, wrapped around the new lookup. applicationFor keeps its silent failure and still frees the name with std::free.

In the GIO module I'll wrap each body in a small template helper. It takes the value to return on failure and a lambda, and catches everything. For the two functions that return shell codes, the failure value is kLaunchFailed, the same code the program already uses when the module cannot be loaded, so callers see nothing new. For corvale_application_for it is a null char*. I have to spell that as static_cast<char*>(nullptr) and give the lambda an explicit char* return type. Otherwise deduction fails between nullptr and the strdup result. In corvale_open_uri, every return path must yield the same shell_code type for the lambda to deduce cleanly. Catching everything rather than only std::exception is deliberate, since anything at all would be fatal to let out.

While I'm in this file I'll remove the duplicated ".desktop" test. It moves into an isLauncher helper that keeps the exact condition: size greater than 8 and the last 8 characters equal to ".desktop". A file named only ".desktop" is still not a launcher. The hand-rolled GObjectDeleter can become an alias over the Owned template from platform/owned.h, using g_object_unref as the deleter. I still need to check that Owned accepts a function like that for any T. In corvale_application_for, the raw GAppInfo from either branch is still unref'd by hand after strdup. strdup does not throw, so the reference cannot leak on that path.

Elsewhere, the dialogs module needs the same treatment: include the header, drop its local export macro, move the comments into the header, and turn the narrow catches into catch (...). corvale_start_dialogs should still report a reason when something that is not a std::exception escapes. The lookup macro belongs next to moduleSymbol's declaration, and that header should include the interface header so the identifiers are in scope wherever lookups happen.

A test should load both modules and resolve every declared function through the macro, which proves the names and exported visibility survive. It should check isLauncher's boundary: ".desktop" alone is rejected and "a.desktop" is accepted. It should also confirm that corvale_application_for returns null for a path with no handler, and that a URI without a scheme gives kFileNotFound. Forcing an exception inside an entry point is awkward from outside. A build-level check that the definitions match the header declarations is the real guarantee.